The firmware upgrade screen misreports its state. If the run ends badly (a flash write error, a communication timeout, or a stop on a bad image line), the progress label keeps its "Remaining" estimate as if records were still being sent. A new file picked after a finished run still shows the old status and progress. A refused image does the same. Pressing Upgrade with the serial port closed starts a run that can only wait for the timeout. The screen should always describe the current file and the real outcome, and a closed port should be refused at once.

At present `ProgressFinished(RecordIndex)` is called in only two places, `WriteComplete` and `WaitingForCheck`, after each has called `EndRun`. The other endings also pass through `EndRun`: the write error, the watchdog timeout and the stop on a spoiled line. They never finish the progress. So the label stays at whatever the last `ProgressRecordSent` wrote, including a "Remaining" estimate that no longer means anything. The fix I see is to call `ProgressFinished` inside `EndRun`, right after `Say(text)`, and to drop the two separate calls. `EndRun` is already described as "the part every ending shares", so it is the natural place for this. Adding the call to each error path would repeat the mistake the next time someone adds an ending.

Stale status has a second source. `opbtnClick` sets `DlgFileName` and `edt6` but leaves `lbl35`, the progress label and `pgb_upgrade` as the previous run left them. After a newly chosen file it should clear `lbl35` and reset the progress. The same applies when `upbtnClick` refuses the image after `CheckImage`. To support this I want a small progress reset beside the existing progress functions. It sets Total back to zero, invalidates the transfer clock, puts the bar at 0 and empties the label. That way a later run does not inherit an old total or start time.

For the closed port, `upbtnClick` currently goes straight to the image check and the confirmation question. When `PortOpen` is 0 nothing reaches the pack, and the run would only wait for the watchdog to give up. I'll refuse early with "Please open the serial port first!". The check goes after the `UpgradeActive` guard and before `CheckImage`, so the user sees no question, no frame is sent and `tmr4` is never enabled. The test fixture then has to set `PortOpen = 1`, or every existing run test would hit the new refusal. The header comment on `upbtnClick` should mention the refusal too. Separately, the image check's "not a hexadecimal byte" message takes raw bytes as Latin-1. I'll escape non-printable bytes and the backslash as \xHH, so a binary file gives a readable refusal.

The tests should fix the visible results. For each of the three bad endings, I start a run with `MakeImage(5)` and step through reboot, erase, first write and two further writes. At that point the label must contain "Remaining". For the stop ending I overwrite the file so that line 4 is `:zz`. After the ending, `lbl35` must start with the ending text, and the label must start with "Records: 3 / 7 (42%)  Elapsed: " and no longer contain "Remaining".

Two more cases need tests. First, after I set `lbl35` to "Upgrade Complete!", opening a new file must leave `lbl35` empty, the label empty and the bar at 0. Second, the same holds after a refused image when the label and bar were filled in beforehand. The closed-port test should check for exactly one message, no questions, no frames, `UpgradeActive` at 0 and the timer disabled.